The comment on renderPass does not say what kind of engine renders each column. Readers may assume it uses a live or shared engine. State that each thread's engine is an offline one, and reflow the comment so its lines wrap evenly.

The comment on renderPass explains its contract. It returns 2 * passFrames interleaved floats, with the same bits as one reset offline engine rendering the pass in one call, and cuts off notes still sounding at the end. Every step restarts or silences each track, so the columns are rendered apart, with as many engines as threads (1 to 16, the calling thread running one). It only says "engines", though, while the promise earlier in the comment is about an offline engine. I want the comment to say plainly that the per-thread engines are offline engines, the same kind the result is compared against.

This is a comment-only edit. I'll add the word "offline" and rewrap the paragraph, because the earlier wrap left a short line. The signature and the default threads = renderThreads() stay the same. Elsewhere, Engine is gaining a deleted rvalue-Grid constructor, so an offline engine can't be built on a temporary pattern. That fits the "must outlive it" rule, but it doesn't change what this comment should say. No test is needed for the comment itself.